The hub's incoming-frame queue keeps full message objects, so a busy bus holds far more memory in it than the frame log uses for the same frames. It should store frames in the same compact 32-byte form, with no loss of any field, including frames too long for a record. Also, clearing or trimming a very long history currently stalls the window while the memory is handed back. Both hurt long traces.

Today the frame log model's header defines FrameRecord, the 4096-row FrameChunk and OversizedFrame. Its source file keeps the conversion from CanMessage in a private toRecord, and message() rebuilds a CanMessage inline. Chunks come from make_shared and go back to the heap when dropFront or releaseAll erases them. The hub's queue probably needs exactly this record, these chunks and both conversions. So I move them into a header of their own, exposing frameRecord and frameMessage, and the model includes that instead of canmessage.h.

Chunks are 128 KiB, so I give FrameChunk its own operator new and delete over mmap, letting freed pages go straight back to the system. Since the queue hands back roughly one chunk for every one the log fills, a small mutex-guarded cache of up to 16 spare chunks avoids constant mapping and unmapping. The cache is never destroyed, so a chunk freed during static destruction or by a late thread still finds it. make_shared would put the control block next to the object and bypass the class allocator, so the model has to use shared_ptr over a plain new. Unmapping costs time per chunk, so when more than eight chunks are dropped at once, in dropFront or releaseAll, I move their shared pointers to a detached thread that releases them. Snapshots that still hold chunks stay valid because the chunks are shared.

A test should take frames from the hub in slices that cross chunk boundaries: one frame at a time, uneven slices, and exact multiples of a chunk. It should check that every field comes back in order, and that oversized frames keep their data and length.